When memory runs out, obtaining the global error manager can throw std::bad_alloc out of the accessor. Reporters, some running in static destructors at process exit, cannot handle a throw there. Under memory exhaustion the accessor should never throw. It should yield no manager instead, which reporters already treat as "nothing to report to".

Right now kwGetGlobalErrorManager creates its function-local static with a plain new CkwGlobalErrorManager. The constructor in turn allocates its State with a plain new. Either allocation can throw bad_alloc, and that exception escapes a function the comment says is called from other libraries' static destructors. Callers already handle a null manager, since the accessor returns nullptr when g_bEnabled is false. So the clean result on allocation failure is a null manager rather than a throw. I'll switch both allocations to new (std::nothrow), which needs the <new> header.

The constructor still can't report failure, so it will leave m_pState null. The static initializer lambda then checks for that: if the object exists but its state doesn't, it deletes the shell and stores nullptr. That way a half-built manager is never handed out, and the destructor's delete of a null m_pState is harmless. Because the static is initialized once, a failed creation stays null for the whole process, and I accept that.

A test should inject allocation failure into either allocation. It should confirm that the accessor returns nullptr without throwing, and that reporting then does nothing.